The scale benchmark can only count work under callgrind. Every measured region is wrapped in direct callgrind toggle and dump-at calls, repeated in five places: frames, clicks, camera paths, drags and hover. That ties the benchmark to one counting tool, and changing how a region is started, stopped or labelled means editing each site by hand. I want each measured region to be marked once with a begin and an end that carries the region's name. That way the counting backend can change in one place, and each region still produces its named result as it does today.

Right now countFrames, countClicks, countPath, countDrag and countHover all follow the same pattern. They turn callgrind collection on with CALLGRIND_TOGGLE_COLLECT, run their loop (draw plus glFinish, or pickAt, or session.move plus draw), toggle collection off again, and then call CALLGRIND_DUMP_STATS_AT with the region name. The name is a const char* in the frame and click functions and name.c_str() in the three std::string ones. The printf summaries come after the dump and report drawn, frames, clicks, hits or moves.

The need is to separate the benchmark from callgrind. Those three calls are callgrind client requests and nothing else. Any other way of counting would need every site rewritten. The toggle-off and dump are always used together, so that pair is really one operation: end a region and label it.

I plan to replace the opening toggle with COUNT_BEGIN and the closing toggle plus dump with COUNT_END(name), passing the same name string used today. I'm choosing macros over a scoped RAII guard for two reasons. The regions have exact edges that a destructor would blur: countDrag calls session.cancel() after the dump, and countFrames, countPath and countDrag call lastPass() for printf, and none of that should be counted. Macros also match how the callgrind requests behave. They do nothing outside valgrind and can be redefined per backend in one header. A plain function would also work, but keeping macros lets a callgrind build expand COUNT_END to exactly the toggle followed by DUMP_STATS_AT, which keeps the current behaviour.

There are a few edge cases. The order within COUNT_END matters: collection has to stop before the dump, as it does now. Otherwise the dump itself lands in the next region's counts. In countDrag, the early return when the arrow can't be pressed happens before COUNT_BEGIN, so begin and end stay balanced. No path returns between them in any of the five functions. countPath and countDrag pass name.c_str(), and the string outlives the macro call, so a backend that keeps the pointer only during the call is fine. A backend that holds onto it would need to copy it. warm(v) stays outside the region where it already is, in countFrames, countPath and countHover.

The macros need a definition somewhere, probably near the top of this file or in a small shared header. The callgrind definition would keep the valgrind include. Other definitions could be empty or use another counter, picked by a build-time switch. The valgrind include in this file may then no longer be needed directly, which is worth checking. The build files that choose the backend probably need a look too.

A test should confirm that a callgrind run still produces one dump per region, named exactly as before: the frame and click names, plus each path, drag and hover name. The counts should match the current numbers, so nothing from session.cancel or the printf calls leaks in. A build with the non-callgrind backend should compile and print the same summary lines.